The stepper and dual stepper device pages each restore their controls from the store after a load or rollback, each with its own copy of the same loop. The two copies differ: only the single stepper page redraws each control. Both pages should show the store again the same way, every restored control redrawn, from one shared behaviour.

CDeviceDialog_Stepper has a private RestoreSettingsToControls. It walks Controls(), skips kKindLabel, calls Restore(key >> 16, key & 0xFFFFu) and invalidates each control. CDeviceDialog_StepperDual::RestoreDeviceData repeats that loop inline. It skips a bare kind 1, whose comment says "labels and displays", and it never invalidates, so the dual page can probably leave a control showing an old value until something else repaints it. I want one place that owns this rule, next to Restore in the dialog base class. It restores every control except labels (and frames and lamps) and redraws each one. Both pages then call it, and the stepper's private helper and its declaration go away.

I still need to check that kKindLabel equals 1 and that frames and lamps share that kind, so the skipped set stays the same. A test should load or roll back on both pages and check that each non-label control shows the stored word and is redrawn. It should also check that labels are not touched. On the stepper, a demo that was running must still get its controls re-enabled after the restore.